Rename lines print a name containing a backslash exactly as it is, even though backslash is what the shown form uses to escape other characters. So a line can be read two ways, and it no longer matches the problem messages, which now show backslashes doubled. A name holding a backslash should be shown in its escaped form on both done and preview lines. Plain printable ASCII names should print unchanged.

AppendRenameLine has a fast path. When there is no folder prefix and both the old and new names are printable ASCII, it copies their bytes straight into the line, with the marker and the fixed texts between them. Every other case goes to detail::AppendShownRenameLine. A backslash is printable ASCII, so today it takes the fast path and appears raw. Elsewhere the shown form now doubles backslashes; the failure messages expect C:\\work\\ and the problem messages gain Quotes::Around. The rename line would be the one place that disagrees.

I don't want to scan each name's units for a backslash on this hot path. The Name already carries a flag worked out when the name was built, HoldsSlashOrNul. Its name reads oddly next to the backslash it is meant to cover, so I'll check it does flag backslashes. Checking that flag for both names and sending them to the shown path keeps the fast path at no extra cost. An apostrophe stays on the fast path, because a rename line quotes no name and so has nothing to escape. Quoting applies only where Quotes::Around is asked for. I'll update the detail comment to match. Tests should check three things: a backslash in either the old or new name comes out doubled on both markers, a name with an apostrophe prints unchanged, and plain ASCII lines stay byte-identical.